When a new edge reaches a node, the role-triggered clauses fired there re-match their whole body, walking every edge of the node, although only bindings that use the new edge can be new. On nodes with many neighbours this wastes work. Labels arriving at a neighbour are already narrowed this way, and edges should be too, without losing any real instance: loops, bodies with several role atoms, and role atoms away from the centre must still fire correctly. The edge-index tests should also go back to covering only the index, not clause firing.

Today `handle_item` treats a new edge (h, r, t, u) by calling `fire_both` on `role_triggers` keyed by r at t with no pin. So `match_clause` runs `match_compiled` from the centre with `pin_var` 0 and tries every edge of t. The label case is narrower: a label t at o fires `other_concept_triggers` at each in-source of o with a `LabelPin{t, node}`. `match_clause` then counts the body's `other_concepts` with that class and pins the variable only when there is exactly one. The edge path has no equivalent, so a node with many edges re-derives the same old bindings each time one more edge arrives.

When a body has a single role atom whose source is the centre, and the new edge from t to u matches that atom, every new instance must bind the atom's other variable to u. That matches the label pin's "only bindings through one node" idea. So I don't want a second pin parameter threaded through `fire_list`, `fire_clause` and `match_clause`. I'll widen `LabelPin` into one tagged pin type with kinds None, Label and Edge, built through small named constructors. The explicit kind also replaces the `kNoPin` sentinel on the class field. Choosing the variable moves out of `match_clause` into its own const helper that returns 0 when every binding can be new. `match_compiled` keeps its existing `pin_var`/`pin_node` contract.

The edge case needs care about when not to pin. With more than one role atom, the new edge may be used by any of them, so pinning one would drop instances. If the only role atom does not start at the centre (its x is not 0), the edge can't be what it binds, so the body is matched whole. The atom must also accept the edge; I'll ask `edge_matches` with the pin's dir, role and node rather than compare fields by hand, so inverse and role-hierarchy rules stay in one place. A loop (t == u) is also an in-edge of t, walked the other way, so it gets no pin. Under `inverse_func_merge` the pinned node is `find(u)`, mirroring what the label path does with `find(o)`. The `role_triggers_off_centre` loop over `in_sources` stays unpinned for now, since there the edge is not at the centre.

The label rule stays as it is: a class appearing at two variables means either may be the new one, so no pin. It only moves into the helper. The declarations in the header change from the old pin type to the new one for `fire_clause`, `fire_list` and `match_clause`, with their `{}` defaults now meaning kind None.

As for this test file: its header promises that walks through the per-node edge index visit exactly what a scan with `edge_matches` would, in the same order, across appends, merges and restores. The `NeighbourLabel` suite, with `same_class_twice` and `kSameClassSteps`, tests clause firing with a pin, not the index. With pinning now covering edges too, those cases belong with the pin tests, probably in a file about incremental firing. So I'll drop them here and trim the header comment back to the index's own contract. I should check that no remaining test in this file uses those helpers.

The pin tests should keep every label case: OneNeighbour, OtherRole, TwoNeighbours, both SameClassTwice orders, and NeedsBoth. Edge cases to add: a single-role-atom body fires when its edge arrives with `incremental_fixpoint` set, and it does not fire for another role. A loop still fires. A body with two role atoms whose later edge completes a binding still fires. A body whose only role atom is off the centre still fires. Bindings through earlier edges are not lost after a merge.